The record library depends on the station's header just so its record can stand in for the station's notion of a record. It also holds the station's shared-serial bookkeeping, which is station-thread logic, not recording. Each library should stand alone: the record code should build and be testable without the station. Shared-serial tracking should live with the station and behave exactly as it does today.

Today the record header includes station/station.h so that StationRecord can derive from station::Record. It also declares SharedSerials, with its std::set, its Look and Shared methods, and its rule: a serial becomes shared once two attachments listed at the same time carry it, stays shared for the station's life, and Look reports each newly shared serial once. The station engine is being reworked to include its own shared_serials and unit_recording headers instead of record/record.h. So the dependency should point one way only. Record defines a port, a Recorder interface in record/record_port.h, and StationRecord implements it. The station adapts to that port. Keeping station::Record as the base would mean record and station include each other. Moving SharedSerials into the station keeps its thread assumption, that it is asked only on the station's own thread, next to the code that honours it.

The <set> include goes with it. Recorder probably needs every method the station used through station::Record, and I should check that against the engine. SharedSerials' definitions must move out of the record source, and the build files and any record::SharedSerials users need updating. Tests should pin down that SharedSerials behaves as before, especially that a serial is reported once and never unshares, and that the record header compiles without any station include.